When a sentence has several ambiguous words, the checker tries each word's readings in order. In English, if every reading of an earlier word errs, but all of those errors fall at or after a later ambiguous word that has not been tried yet, the finding is still pinned on the earlier word and the trial stops. The real fault may lie in the later word's first reading, which every run assumed. The checker should go on to try that later word before holding the finding, so that English findings land on the right word. French behaviour should stay as it is.

TryReadings runs each reading of word i through the cascade and counts how many err. It tracks the rule code to keep, the position where the kept error sits (keptPos), and whether all erring readings erred at the same word. When every reading errs, it picks the best-scoring reading, calls KeepOnlyReading, and holds the finding, returning true. RunClauseGate then stops the loop over the listed ambiguous words. The only thing TryReadings knows about later listed words is a boolean `last`.

That boolean is not enough. If every erring reading of word i erred at or beyond the next listed word, that word was always analysed with its default first reading. The error may come from that reading and not from word i. Blaming word i and stopping early means the later word never gets its own trial. To spot this I need the index of the next listed word and the earliest error position across the erring readings. keptPos is not usable here because it moves by rule priority and can move forward. So I track a separate firstPos: set it on the first error and lower it whenever a later erring reading errs earlier. The parameter becomes `next`, with -1 meaning none, and `last` is derived from it so the existing uses still work. RunClauseGate passes s.ambiguous[k + 1] - 1, matching how it converts s.ambiguous[k] to a word index.

When word i is not last, the mode is gAnalysisMode == 0, the language is English (gCheckingLanguage == 0), and firstPos >= next, I still narrow word i to its best reading. Then I clear gErrorKind, call RunAfterTrial(true), and return false so the loop moves on. The later word's trial holds the finding if it errs under every reading. If any reading errs before `next`, the existing hold logic runs unchanged. The French cascade is left alone on purpose, because its findings at a later word are already kept as they are. I still need to confirm that RunAfterTrial(true) is the right way to close a trial that is not held.

Tests should cover an English sentence where the first ambiguous word's readings all err only at the next ambiguous word, and check that the finding is reported for the later word. A case where one reading errs before `next` should still be held at the first word. French inputs should give the same results as before, and so should a last listed word.